Writing the output files spends too much time formatting numbers in fixed notation. Result grids hold a very large number of cells, and most of them were never reached, so they hold zero. Yet each value, zero included, goes through the full general path. That path does a 64-bit division, formats the digits into a scratch buffer and then copies them into place. I want large grids and logs to be written noticeably faster. The text must stay byte-for-byte the same, including the rounding, the unsigned negative zero and the leading "0." for values below one.

Today writeFixed clamps decimals and handles nan. Each finite value then goes through a sign check and roundedScaledMagnitude, and writeScaled turns the result into text. Inside roundedScaledMagnitude, every call computes the largest mantissa that the current power of five can multiply without overflowing 64 bits. It does this by dividing the uint64 maximum by fivePowers[decimals]. That is a full 64-bit division on every value, while only maxFixedDecimals + 1 distinct answers exist. writeScaled then calls std::to_chars into a local buffer of integerTextCapacity. It counts the digits and copies them with memcpy in up to two pieces, with a separate branch that pads zeros when the value is below one.

The division is easy to fix. Since fivePowers is already a constexpr table, I can build a second constexpr table of max / fivePowers[i] alongside it and index it with decimals. The result is identical, because it is the same expression computed at compile time. The comment should say why it is tabled, since a plain division looks simpler to a later reader.

For the digits, I would rather write straight into the output than format and then copy. If I know the digit count up front, I know where the text ends. I can fill it from the end: the `decimals` fractional digits first, then the point, then the integer digits until I reach the start. The integer part is max(digitCount - decimals, 1). When the scaled value has no more digits than decimals, the integer part is a single "0", and the fractional loop naturally emits leading zeros once scaled reaches 0. That reproduces the old "0." plus padding branch without a special case. With decimals 0 there is no point and the end is out + integerDigits, matching the old plain memcpy path. The digit count loop needs care at the top of the range. A uint64 has at most 20 decimal digits, and multiplying the limit past 10^19 would overflow. So the loop must stop at a count of 20 before the next multiplication is tested. Checking count < 20 before value >= limit does exactly that.

Zero deserves its own early exit in writeFixed, because grid cells that nothing reached are the common case. Writing "0" and then, when decimals is above zero, "." and `decimals` zeros is what the general path already produced. Testing value == 0.0 also catches negative zero. That keeps the existing rule of writing it without a sign, so the check must come before the sign test, and the comment should cover both reasons. It must also come after the clamp, so the zero padding respects maxFixedDecimals. I also want to reword the comment on roundedScaledMagnitude to tie the exactness claim to the values the output files hold.

Elsewhere, the fixed-notation tests appear to drop the plain-integer case around writeInteger. That suggests writeInteger is going away or becoming internal. I need to check whether anything still uses writeInteger or integerTextCapacity once writeScaled stops needing the scratch buffer. The output-file tests are being tidied in the same pass: the writer list becomes one shared table, and the progress test for every row goes away. Whether row progress reporting still exists in the writers needs a look before I remove that test.

Tests should pin the text exactly. The comparison against QTextStream over many values remains the main guard, since it checks rounding and layout together. Beyond that, I want explicit cases for 0.0 and -0.0 at zero and several decimals, and a value below one needing leading fractional zeros. I also want decimals of 0 on a multi-digit integer, and a value large enough that the scaled result is near 20 digits to exercise the top of digitCount. A decimals value beyond the clamp on zero should still give maxFixedDecimals zeros.